The calendar app has no way to move the planned shifts into other calendar software. Users want a command in the Files menu that saves their schedule as an iCalendar file, so they can import it into phone or desktop calendars. Because there is nothing to export until at least one person exists, the command should be disabled when there are no users.

The Files menu in MainWindow::buildMenus already has print preview and "Uložit jako PDF...", which go through printing_. Nothing there writes a standard calendar format. I am adding a new item, me_ExportIcs, labelled "Exportovat do kalendáře (iCalendar)...", placed after the PDF entry and before the separator and me_Konec. Its triggered lambda calls a free function, exportToIcs(session_, this), declared in a new header. I pass the session and a parent widget instead of adding the export to printing_ or to MainWindow. That way the dialog and the ICS writing live in their own unit, MainWindow only has to pass in state, and the export logic can be tested without the main window.

Enabling works the same way as the name-dependent actions. updateMenuEnabling already loops over me_EditaceJmena, me_VymazatJmeno and me_UlozJakoNovy and sets each one from haveUsers, which is true when session_.store.UserCount is not zero. I add me_ExportIcs to that list so the command is disabled when no users are defined. Tests should check that the action exists in the Files menu. They should also check that it is disabled when UserCount is 0 and enabled once a user exists. The ICS output itself, including character escaping and dates, should be covered by tests of the exporter rather than of this window.